The trial chart on screen and the one on the printed page each pick their own axes, so the two can differ. The on-screen tick labels also ignore the design's number separators. Both should show the same W/C and strength ranges and ticks, labelled the way the design writes its figures.

Today the printed page works out its axes privately in PlotOf. It starts from 0.40–0.95 and 100–500 and widens to whole 0.05 and 50 steps around every point of the curve, the design, the trial and the adjusted design. The window calls FormChart::plot with only the two axis titles and lets the widget choose "whole steps around it" by itself. So the widget never sees the design's NumberLocale, and its ranges need not match the page's. I could teach the widget the same rule, but that duplicates the logic, and the widget would still need the locale.

Instead I'll expose AxesOf(chart, separators) from presentation. It returns each axis's From/To and a labelled tick at every step. The ratio step becomes 0.1 from a 0.4–1.0 base, labels have one decimal, and the text comes from FigureText. Plot will hold the computed axes. The window will convert them to a platform ChartScale, and the FormChart implementation must draw the given ticks instead of choosing its own. I count the ticks with lround on (to−from)/step and place each one at from + i·step, which avoids drift from repeated addition. Tests should pin down that out-of-range points widen the range to whole steps, that a point exactly on a step doesn't add an extra step, the tick count, and that a comma-decimal locale shows up in the labels.